Two things misbehave in the windows. A wheel turn over a drop-down list, spin box or tab row grabs the focus and changes its value, even while the user is only scrolling the window. And a drop-down list given a back colour does not show that colour on its face. Both should behave the way the windows intend.

Today setBackColor sets only the Window and Base palette roles and turns on auto-fill. A ComboBox face is drawn by the style from the Button role. The style also seems to paint the field a paler shade of that colour rather than the colour itself, so the profile list never shows kLightYellow. Setting Button alone probably is not enough. So ComboBox keeps its own face colour, and its paintEvent fills the edit-field sub-control rect with it before drawing the label. It falls back to the stock painting when no colour is set, when the list is disabled, or when it is editable, because an editable list has a line edit of its own. setBackColor then also sets Button and hands the colour to the ComboBox. A test can grab the profile list with nothing selected and check that most field pixels are light yellow.

For the wheel, I will not subclass each control. One application-wide event filter can handle combo boxes, abstract spin boxes and tab bars. On Polish it lowers WheelFocus to StrongFocus. On Wheel it lets the event through only when the control or one of its children holds the focus; otherwise it ignores the event and returns true so the container scrolls. The filter needs one home that every window passes through, so I declare installWheelRule here and call it from the Form constructor. It must install only once, which a static QPointer guards.